The extraction tests spend a whole separate case, with its own fixture setup, on one narrow check: that a file archived with mode 04755 comes out as 0755. The good-archive case already extracts an ordinary mix of files, folders and inner links, and a set-id file belongs in that mix. I want the set-id check folded into the good-archive case and the separate case dropped. Coverage must stay the same, and the test's name should say it covers set-id stripping, so the suite is shorter but checks no less.

Right now GoodArchiveExtractsFilesFoldersAndInnerLinks builds one archive. It holds a folder, an executable at 0755, a 70000-byte data file, two symlinks that stay inside the target, and a hardlink. It checks each entry and then calls ExpectOutsideUntouched. SetIdBitsAreDropped is a second case that runs the whole fixture again for a single File("tool", "x", 04755) and only checks that fs::status gives fs::perms(0755). That second archive is just another well-formed archive, so it can be one more entry in the first.

I add the tool entry to the good archive's list and assert its permissions are 0755. I give that assertion a short message saying set-id bits are dropped, so a failure still names the rule even though the case covers many things. I put the file at the top level as "tool" so its path cannot clash with bin/, data/ or copy.dat. The merged archive then also runs through ExpectOutsideUntouched, which the old set-id case never did. I rename the case to say "WithoutSetIdBits" so the dropped case's purpose stays visible in the test list.

The check must stay an exact compare against fs::perms(0755), not a test of one bit. That way it still fails if extraction drops the set-id bit but also loses the execute bits. The other test files are being trimmed too, though not always by folding small cases into related ones: one case is dropped outright. Nothing outside this test file should need to change for this part.